Style sheets in mail are often wrapped in "<!--" ... "-->" for older clients. Our stylesheet parser treats "<!--" as part of the first rule's selector, so that rule is lost. It should skip these delimiters between rules, as browsers do, so the wrapped styles apply.

In parse_stylesheet, the loop skips ASCII whitespace and then scans to the next ';' or '{' to take the prelude. With "<!--\n.x {...}" the prelude becomes "<!--\n.x". That is not a plain compound selector, so the rule is dropped. A trailing "-->" would also be read as the start of a new rule. The fix goes in the rule loop, after the whitespace skip. If the text at pos starts with "<!--" or "-->", I step past it and continue, so whitespace is skipped again. Repeated or mixed delimiters such as "<!-- --> p{x:y} -->" then collapse. I only consume them at a rule boundary, which matches how browsers treat these tokens at the top level.

The stylesheet test should check both forms. The first is a whole sheet wrapped across lines, which should yield "*.x" and "*.y". The second is stray delimiters before and after a rule, which should still yield only "p". The existing cases should keep passing.